When a monster walks into the player, it always stops, but whether it also hurts him depends on several conditions, and no test covers them. It should hurt only an enemy in an offline game. It should not hurt a team mate, an invisible operator, or a player behind a thin. Online, the service decides instead. These rules are easy to break when movement code changes, so each of them should be fixed in a test.

Monster-against-player contact goes through the mover collision path, which I reach as ResolveMoverCollision(monster, HIT_PLAYER, player), declared in object_update.h. The Bolts fixture in this file doesn't include that header yet, so I add it. The rule has five inputs that matter: link state, team, operator flags, a thin lying between the two, and the default enemy case. I don't want five near-identical tests, so I use one table-driven test. Each row sets g_linkState, g_operatorFlags and the monster's team, and optionally builds a thin across the line between the monster at (4000, 4040) and the player. Each row also states whether damage is expected. A single failing condition then shows up by its label.

For the fixture, the monster gets one die of one pip, so any hit is certain and visible. I read the hit through TintTime, which I zero before every call. I also reset the monster's speed to 100 on every row. The call should return 0, and speed should drop to 0 in every case, whether or not damage lands. That pins down that the mover always halts on contact and that only the damage is conditional. Thins made for a row are destroyed right after it so they don't leak into later rows, and g_operatorFlags goes back to zero at the end so kOperatorInvisible doesn't affect other tests. The online row expects no local damage, since the service owns that decision there.